The speed-control entries are a flat bag of members named after individual form controls, and the same setting lives under different names depending on layout: acceleration is `txtAccl` on older firmware but `txtG7T_ACCL` on version 3, and the analog and PWM values are unnamed array slots. Every consumer has to know both spellings, and field checking still finds fields by control-name strings. I want each entry addressed by what it means plus which layout it belongs to. Rules, validity tracking, request building and simulation should then share one vocabulary, and the bytes sent to the device must stay exactly the same.

Right now `SC_Entries` mirrors the form one member per control. There is `txtAccl`, `txtAD[0..2]`, `cboMSEL`, `optFull_Half` and `optChannel_1_Mode` for the pre-3 layout. The version 3 layout has parallel members: `txtG7T_ACCL`, `txtG7T_AD[...]`, `cboG7T_MSEL` and so on. Alongside those sit the V3-only controls `mskUserID`, `txtPWM[0..3]`, `cboEncoder`, `txtMaxStepPer`, `chkReset` and `chkAntiStallEnable`. The field-entry code works from control names. It turns a name into a bit with `SC_Bit_Of(control, V3())`, looks up checks in a map keyed by name, and works out the entry group by testing name prefixes and a list of anti-stall control names. That is stringly typed and duplicated. A typo fails silently, and any rule that applies to, say, VM in both layouts has to be written against two names.

I'm moving to an entry store keyed by a logical field plus a V3 flag. Access is split by the kind of control: text for line edits, an index for option groups and checkboxes, and the whole combo (index plus text) for drop-downs. Tracking then takes the field directly and drops the name lookup, and the rule context can be built once from state and held values. The other obvious route is to keep the members and add a name-to-member table. I'm not taking it, because that keeps strings as the key and just moves the duplication somewhere else.

The tests that build entries by hand have to be rewritten against the new accessors. These are the pre-3 and V3 fixtures, the drive-type step test, the user-ID padding test, the PWM test and the anti-stall test. The simulation tests and the `Flatten` helper in the entry tests need the same treatment. The mapping must be exact. `txtAD`/`txtG7T_AD` slots 0, 1 and 2 become FullScale, Center and DB. The PWM slots become PWMMSK, PWMPER, PWMSFRQ and PWMCTL. `optChannel_1_Mode` becomes Input_Mode and `optFull_Half` becomes Half_Full. The anti-stall `txtRatio` has to stay separate from the V3 `txtG7T_Ratio`, so they become AS_Ratio and Ratio. V3-only fields are always read with the flag true. Labels like `lblAS_Units` and `Analog_Unit` aren't user entries, so they stay plain members.

A few edge cases need care. Fields that exist in both layouts, such as ACCL, VM, VI, MRC, MHC, MSEL and Sources, must have distinct storage per layout. Otherwise writing the pre-3 value would clobber the V3 one. The index accessor has to accept `true`/`false` for the checkboxes as well as small integers for option groups. The combo accessor has to hand back something whose `.Text` can be assigned on its own, as the step-byte test does.

The invalid mask also becomes a per-field set rather than an integer. The Set-button test should therefore ask whether any bit is set, not compare against zero. Request building, reply simulation and the field-entry rules all have to read through the new store. Probably the form's load and save paths need the same change, so I'll check for every remaining use of the old member names.

The tests should pin down that nothing on the wire moves. That covers the pre-3 step byte per drive type, the user ID padded with blanks, the PWM block with its 0xD4 checksum, and the anti-stall periods as fifty-nanosecond counts. All of these keep their existing expected bytes. On top of that, the simulated round trip and the flattened entry list should come out identical, which confirms that each old member maps onto exactly one field and layout pair.